When I confirm a half-point size such as 10.5 in the font dialog, the next time the dialog opens it offers 11, the size the font draws at. Confirming that unchanged start then changes the font's height. The dialog should offer the size I last confirmed, so reopening and confirming leaves the font as it was.

Execute starts the dialog from Font.Size() * 10, and Font only stores a whole-pixel Height, computed by rtl::FontHeightFromTenths at watermark::kPixelsPerInch. A confirmed 10.5 points becomes a height of -14. Font.Size() then reports 11, so the next showing offers 110 tenths. If the user confirms that start, the height is computed again from 11 points and no longer matches the height 10.5 gave. The tenths the user actually chose are lost.

I don't want to change Font or rtl's conversion. Other code probably relies on Size() staying whole. So TFontDialog will remember the tenths it last confirmed and the height they produced. It offers those tenths again only while Font.Height still equals that height. If someone sets the font to another height in between, the height differs and the dialog falls back to Size() * 10. A zero sentinel covers the first showing. The test should check that the start carries 105 after a 10.5 confirmation, and that confirming that start keeps Height at -14.